The program runs every day. When the digital certificate is close to expiring, the warning should show once for each step of the countdown, and not again at every start. If the certificate can no longer be used, the warning should show at every start. After a renewal the countdown should start fresh, so the next expiry is announced again. Without this, users either miss the warning or learn to ignore it.

The library already reports an expiry step along with the message text. I will expose that through a new ExpiryWarning callback on CertificateStoreAccess. A positive step is a countdown stage, zero means there is nothing to say, and a negative step means the certificate is unusable. At startup I compare the step against the last one remembered in the KeyStore under a Certificado key. I write the value back only when it differs. A zero step or a positive step equal to the stored one stays silent. Anything else shows a MessageBox::Warning and returns true. A negative step is therefore announced on every start. Storing zero after a renewal resets the memory, so the next 30 is announced again. A missing callback returns false. I prefer remembering the last step over a last-shown date, because the library defines the steps and the rule stays independent of the clock.

The test drives a scripted sequence through a temp-dir KeyStore with a null parent. The sequence is 0, 30, 30, 7, 7, 1, 1, -1, -1, 0, 30. For each start it checks the return value and that exactly one or zero texts reached MessageBox, after draining any stale texts first. SCOPED_TRACE labels which start failed.